The ffmpeg infrastructure headers all sit in one flat directory, and process helpers live under a "platform" folder. That name now clashes with the per-platform render targets. The headers should be grouped by concern (render, splitter, captions, media) and the process helpers moved to a general base area. That way the layout makes clear which code belongs to which stage.

This file includes render_effects.h, render_passes.h, render_ranges.h, render_removals.h, render_single_pass.h and drawtext.h straight from infrastructure/ffmpeg, and it gets the process helpers from platform/process.h. Those headers are moving. The render-stage pieces (effects, ranges, removals) go to render/. The pass-building pieces that the splitter drives (render_passes.h and render_single_pass.h) go to splitter/, next to splitter.h. drawtext.h goes to captions/. process.h goes to base/, which also holds fs.h, log.h, context.h and error.h. That frees "platform" for its meaning in the splitter, where PlatformTarget describes one output platform of a job.

The only edit here is the include paths. The namespace brisklet::ffmpeg and all the code below are untouched. I keep the paths fully qualified from the project root, not relative, to match the new splitter sources. Every other includer of these headers probably needs the same fix, and so do the build file's source lists. The check is that a clean build resolves every include and nothing still points at the old flat paths or at platform/.